Today the installer checks each distribution volume only against the weak lo/hi checksum kept in `kssum`. The table itself is never checked. A volume or table that has been damaged or swapped can therefore pass. The build tool now writes a SHA256SUMS list into the Setup folder. When a distribution has that list, the installer should require `kssum` to match its SHA-256 entry. It should also require every volume to be named in the list and to match its digest. Distributions without the list should keep working exactly as before.

At present the VolumeSet constructor opens `kssum`, reads the three ranges, and rejects only a short table or a non-empty range outside 0..kLastVolumeNumber. CheckGroupVolumes then reads each volume in kReadBlock chunks into a VolumeChecksumStream and compares lo/hi with the table's next record. Nothing ties the table or the volumes to anything stronger. I plan to load the list once in the constructor with LoadSha256Sums(folder_) and keep it as an optional member, so that an absent file means "no list" and not an error. When the list is present, the table's own digest has to be named in it and has to match FileSha256(path). Otherwise I raise RaiseDamagedTable, the same error a short table already gets.

For volumes, I want the SHA-256 fed from the same read loop as the lo/hi checksum, so each file is read only once. When the list exists but does not name a volume, I report it as "нет контрольной суммы", the same way as a missing table record. A digest mismatch goes into the existing "Ошибки при чтении" failure, next to a lo/hi mismatch. If the platform's Sha256 is not valid while a digest is expected, I raise the message "SHA-256 недоступен в этой системе" instead of silently skipping the check. Without a list, expected_digest stays null and the behaviour does not change.

The header comments and the new member need updating. On the builder side, PackedVolume needs the digest, and Sha256SumsText has to list the volumes and then `kssum`. Tests should cover these cases: a clean install with the list; a tampered volume whose lo/hi still matches but whose digest does not; a volume missing from the list; a tampered table; and a distribution with no list at all.